The code that updates the toolbar after a selection change in a document window reaches through the global main-window pointer to the main window's toolbar. Because of this, the bold, italic, underline and alignment feedback can only work, or be tested, with a fully built main window whose members are public. The toolbar should show exactly what it shows today: each button's state comes from the window that raised the selection change, and a window with no toolbar to update is still handled. What changes is that this update must no longer depend on the main window's internals.

Today frmDocument::rtfText_SelChange reads SelBold, SelItalic, SelUnderline and SelAlignment from its own rtfText. A local press helper then sets the matching toolbar button: Negrita, Cursiva, Subrayado, and the three alignment keys for values 0, 2 and 1. press checks mainForm and mainForm->tbToolBar itself and returns quietly when either is missing. That guard and the direct member access tie this file to frmmain.h and to public members of frmMain. The toolbar click handler has the same kind of coupling: it goes through frmMain to find the active document.

I will turn the feedback into a free function that takes a const RichTextBox and a Toolbar by reference. press then receives the toolbar as a parameter and only looks up the button by key. This file then needs only richtextbox.h and toolbar.h. Keeping the rows as a fixed table over one control keeps the current rule: whichever window raised the change decides what the toolbar shows. I choose this over a signal from frmDocument to frmMain because the function can be called directly with any control and toolbar. The missing-toolbar case moves to the caller. frmDocument::rtfText_SelChange probably stays as a thin wrapper, and it still needs to return early when there is no main window or toolbar, so that windows created in tests and benchmarks keep working. The toolbar dispatch gets the same treatment, taking the active document and the menu actions as inputs.

Tests should no longer touch frmMain members directly. They can find the toolbar, buttons and actions by object name, and mainForm may need a cast. I will keep the case where a document that is no longer active calls rtfText_SelChange while the toolbar is hidden and the Negrita button still ends up at 1. I will also keep the no-document toggle case.